Ending a load over a serial link currently just waits a fixed time, worked out from the byte count and the character delay. When echo is on, the link should instead wait until the echoed ending actually comes back, so the motors are known to have the bytes before anything else is sent.

Right now EndLoad writes the ending bytes. On a serial link it then sleeps for 2 × CharDelay() × bytes.size() milliseconds before calling ForgetSelection and the final kSettleTime sleep. That guess assumes the echo returns within a few character times through every motor of a chain. It neither confirms delivery nor consumes the echoed bytes, so they probably stay in the input for the next read to stumble over.

When link.settings.echo is set, I'll read bytes.size() bytes back with ReadBytes, passing -1 as the second argument. I'm guessing that means a default or unbounded timeout, which I still need to confirm. I'll wrap the read in Quietly, because "as far as it comes" means a partial or missing echo shouldn't abort the load. Without echo, the old timed sleep stays. A test should cover two cases. With echo on, the echoed bytes are drained before ForgetSelection. With echo off, the timing is unchanged.